In this test, Escape is meant to arrive from another thread while the omKT update runs. Today it is sent as a synthetic test key click, which is not how the platform delivers a key. The keystroke should travel the window-system path, press then release, from the typist thread, so the test covers real abort behaviour.

Right now the typist thread calls QTest::keyClick on the dialog's window. That builds and delivers the key events in a testing way rather than the way the platform's own thread posts key input through the window system. The point of this test is to press Escape from outside the GUI thread while RunLongOperation is busy, so the delivery path should match what a real keyboard produces. I'll have the thread post a KeyPress and then a KeyRelease of Qt::Key_Escape with no modifiers through qt_handleKeyEvent. That way the events queue through the window system instead of being delivered straight in.

One edge case: the window-system key path reports keys against the primary keyboard device. If the other thread is the first to touch it, the device would probably be created there. So inside the operation, before starting the thread, I call QInputDevice::primaryKeyboard() on the current thread and include QInputDevice. The rest of the test stays the same, including the userThread and userDone bookkeeping and the wait for the key to be held. The test should still show that the operation ends as aborted.